The Delta T line in the local-circumstances report is hard to read. It says "ΔT … ± … : central for ΔT … (P=0.123), visible P=…", with raw decimals and ungrouped seconds. It never says whether the place would see a total or an annular phase, or whether the eclipse is past or future. Users want plain sentences: the chance of totality or annularity here, and the chance of seeing it at all.

Today drawDeltaTLines takes the PlaceDeltaT and the model's deltaT. It formats a single row from intervalsText and the two probabilities to three decimals. It has no record, so it cannot name the eclipse type or tell past from future. For a hybrid eclipse, "central" also hides whether this place gets totality or annularity. I will declare two text builders in the header, centralChanceText and visibleChanceText, both taking the record and the DeltaTRanges. I will also give DeltaTRanges an optional centralPhase: what the place sees inside the central range nearest deltaT, probably found by evaluating the shadow at the middle of that range clipped to the reach. I use a per-place phase rather than the catalogue type because the type says "hybrid" and cannot answer the question. The tense follows the Delta T model's present year. A partial eclipse yields an empty string, so the drawing code has to skip empty sentences and shift the solar-time row down.

Tests should pin down several things. Grouped thousands with an en dash, switching to "to" when a bound is negative. Open ends. "<1 %" and ">99 %". The future tense with a sub-10 s sigma shown to a tenth. The no-range wording for a hybrid. The empty result for partial. And Exmouth 2023 coming out total.